Test and benchmark programs leave their temporary folders behind when they crash, time out or are killed: copied module roots, SQLite directories and private PostgreSQL clusters, which may even keep running. Over many runs these pile up in the temp folder. They should be cleaned up however the program ends.

Right now StartServerInTempRoot creates <temp>/<prefix>XXXXXX with mkdtemp, copies the module and its files into QuillModules, and starts the host. Nothing removes that root if the program dies early. Destructors like the one in PgCluster only help on a normal return, and some programs end with std::_Exit, which skips them anyway. Cleaning up in each caller's teardown would miss the same paths, so I want one shared helper: register a path right after it exists, and it gets removed whatever way the process ends. I call CleanupOnExit::Remove(pattern) as soon as mkdtemp succeeds, before anything is copied in, so a failed copy is covered too.

The same registration goes in the benchmarks' fixed roots, the SQLite directory, the per-program folder for child tests, and PgCluster. For PgCluster I register a command that stops the server and then deletes its folder, and I split out a Shutdown for _Exit paths. A test should kill a program partway through a run and check that its temp folder is gone afterwards.